In the month calendar, every day cell looks the same whatever its state. The pointer does not show whether clicking a day will do anything, and screen readers get nothing useful from the cells. Day cells should show a hand cursor only when clicking opens the day's screen, which happens when a ledger is open. Each day should also announce its date and any income and expense totals, so the calendar is usable without sight. Empty padding cells should stay silent.

Right now fillCell clears the cell and returns early for padding days (day <= 0). When withTotals is false, it also returns right after adding the day number. Otherwise it adds the income and expense lines when showsIncome and showsExpense say to. Nothing sets a cursor or an accessible name. Cells are probably reused across months, so stale values would carry over unless every call resets them. That means I set the cursor first, before any return: PointingHandCursor only when the day is real and withTotals is true, which per the intended behaviour is the case when a ledger is open, and ArrowCursor otherwise. Padding cells get an empty accessible name.

The early return on !withTotals has to go, because the spoken name needs to be set on that path too. Instead I gate each totals line on withTotals and build the spoken string alongside: the day followed by 日, then " 收入 " or " 支出 " with formatAmount, in the same order as the visual lines. Guest mode, with no ledger, then reads just the date. A test should check both cursor states and the accessible text with and without a ledger. A guest screenshot with no ledger open is useful alongside the existing calendar shot.